Our windows share one event runtime, but each handler pumps it on its own, and the resulting ordering is wrong. A settings button re-enters the pump to let pending input run first, so events from a later batch can be handled before the rest of the current one. The dialog also runs its own wait-and-dispatch loop. Reading a large folder blocks the window until it finishes and cannot be interrupted by a close. I want one loop that does all the waiting, keeps input in order, and lets long work proceed in slices while the window stays responsive and closable.

Today the runtime's DoEvents hands every pending input event to the form that owns its window, then runs each due timer at most once, in the order the timers were added. It is allowed to be called again from inside a handler. The settings dialog calls it in two places. Its button MouseUp calls DoEvents so the released face is painted before the action starts. Its RunOnce works out its own wait from m_timer1.due, capped at kTimer1Interval, calls WaitForEvents, then DoEvents, then Paint. The existing re-entrancy test shows the cost: the expected log is key 1, key 3, tick, key 2. The inner pump takes the next batch and the timer before the outer pump finishes its own batch, so input comes out of order.

The cause is that waiting and dispatching are spread across callers, and "let pending input run first" is done by nesting. I want the runtime to own the only loop that waits. One pass waits for input, for the first enabled timer that is due, or for the first idle step that asked for a time, and never longer than 100 ms. The cap matters because some news does not arrive through the input the wait listens to. Then the pass dispatches. A handler that needs pending input handled first posts an action instead of pumping. After a dispatch that posted something, the runtime dispatches pending input and due timers once more, then runs the posted actions in order. Long work becomes idle steps that run at the end of a pass and say when they want to run next: at once, after some milliseconds, or not until something else wakes the loop.

I could keep per-form loops and just fix the nesting. But each form would still compute waits that cannot see other forms' timers or steps, and a folder scan would still block. Putting this in the runtime means a show frame, a credit-label tick and a folder scan batch all share one wait calculation.

There are edge cases to settle. A close arriving in the batch dispatched after the post must be able to make the posted action moot, so the button action checks m_closed before painting and acting. A newly added step runs at once, without waiting. A step that asked for 20 ms does not run before then, even if the loop wakes earlier for something else. A disabled timer must not shorten the wait. A step that asks nothing still runs after every pass. A form that unloads mid-pass gets nothing more, and RunUntil stops as soon as its condition holds.

Other code has to follow. The settings dialog's ShowModal becomes a RunUntil on m_closed, and its RunOnce simply forwards. Its per-pass host tick, scan batch and paint move into an idle step. The button becomes a post plus a separate action method. The dialog tests should feed batches through the fake window script and loop while scanning, not call OnInput directly. The fake windows object probably needs to record each wait and count pumps. The other forms that used DoEvents from a handler, such as the show's ending, still need a look.

The tests should pin down several things: the new order of key 1, key 2, tick, key 3, posted, step, with exactly two pumps; the wait each pass chooses, whether a timer's remaining time, a step's requested time, no wait when something is due at once, or 100 when nothing is; and RunUntil never waiting while a frame asks for at once, and stopping on the event that unloads the form. A dialog test should show a large folder counting up in batches between passes and stopping when a close arrives.